The application offers no maintenance windows: users cannot open maintenance tools from the main frame the way they open the about, catalogue, import, browse and find windows. I want maintenance windows that can be reached at startup alongside those, so that routine upkeep of the archive can be done inside the app.

Right now main wires up each group of windows against the frame before the start-of-run database choice: about, catalogue and import take only the frame, while browse and find also take the session. Nothing hooks in any maintenance windows, so even once they exist they won't be reachable. I'm keeping the pattern the code already follows: a registration function that lives in its own app header, included here, and called in the same block. I'm not folding this into the import or catalogue registration. Maintenance is a separate concern.

I place the call right after import, with the other frame-only calls. That assumes the maintenance windows don't need the session. If they later need the open database, the signature will have to take the session, like browse and find. The header, the registration and the windows themselves, plus any build-file entry, still have to be written. A test should check that after startup the maintenance windows are registered and can be opened from the frame, and that the other groups still register.